Paths under C:\Web are rejected whenever they contain a ".." part, even when that part only steps back within C:\Web, such as C:\Web\a\..\b. Such paths should be accepted, and paths that leave C:\Web or that name only C:\Web itself should be refused.

Today InsideWeb checks for a literal "C:\Web\" prefix, case-insensitively, and then refuses any ".." part at all. That is stricter than the comment means. It also lets C:\Web\ and C:\Web\. through, because they carry the prefix and no "..". I want to judge where the path actually ends up. So I walk the backslash-separated parts with a stack: drop "." and empty parts, pop on "..", and refuse a ".." that would pop an empty stack. I then require at least three parts, with the first two matching "C:" and "Web" case-insensitively. That means something has to sit below C:\Web, and C:\Web\..\Web\x still counts.

The control-character scan stays as it is and simply runs first. Tests should cover a ".." that stays inside, one that climbs out, one that climbs past the drive, mixed case, doubled backslashes, and C:\Web on its own.